When writing a stick image to a file, the temporary staging folder is left behind if the run ends by an exception, for example when a worker thread cannot start. The folder should be removed however the run ends, and its half-made contents with it.

Today WriteToFile creates the staging folder with cStickImageJob::MakeStagingFolder, builds the job, and calls RunWithTerminal. Only after that call returns does it call RemoveStagingFolder. If RunWithTerminal throws, for instance because a thread fails to start, the removal is skipped and the temporary folder stays on disk.

I'll tie the removal to a small local object whose destructor calls RemoveStagingFolder, and declare it before the job. Locals are destroyed in reverse order, so the job is destroyed first and can close and drop its partial file before the folder goes. That holds on a normal return and during unwinding. A try/catch that removes the folder and rethrows would also work, but it duplicates the cleanup and is easy to get wrong later. The function can now return RunWithTerminal's result directly. A test should make the run throw and check that the staging folder no longer exists.